Icons loaded from PNG data come out blurry on high-DPI screens, because only a single-resolution picture is ever used. When a double-resolution version of an image is available, it should be used so that icons look sharp at both 100 % and 200 % scaling. Images that have no such version should keep working as they do now.

Right now ImageManager::SetIcon decodes one PNG into a QPixmap, wraps it in a QIcon and stores it under the id. If the decode fails it returns false. On a 2x screen Qt can only upscale that single pixmap, which is why the result is blurry. TreeView::AddImage copies the same decode logic, and the dialogs that load program resources do the same. So I am pulling the decoding into one free function, IconFromPng, that takes the normal PNG and an optional double-size one. It returns a null QIcon when the base image fails to load. The 2x image is added with a device pixel ratio of 2.0, so Qt chooses it at high DPI. Having one function means ImageManager, TreeView and the resource loader all behave the same, instead of each repeating the code.

There are two edge cases. If the 2x data is empty or fails to decode, it is skipped quietly and the 1x icon is still returned. If the base image fails, SetIcon still returns false and leaves icons_ untouched, exactly as before. Callers of SetIcon and AddImage now pass a third argument, and the header needs to declare IconFromPng, probably in image_store.h. Tests should check four things: a valid 1x-only PNG, a 1x plus 2x pair that gives two sizes in availableSizes, a broken 2x that still gives an icon, and a broken 1x that makes SetIcon return false.